When a recovery is started while a thumbnail's or a preview's copy of a deleted file is still running, the recovering dialog sits with still bars and says nothing about why. Ending it is also weak. A close from outside, such as a task manager's end task or taskkill, can take the window away while its worker still copies. At session end only the one dialog recorded as shown is considered, so a worker belonging to another dialog can be missed. The dialog should say what it waits for, never close under a running worker, and cover every run.

Today `RecoverWorker` builds a `ThumbnailHold` on `m_stop` before it starts anything, and it blocks there while a thumbnail or preview copy holds the engine. The progress timer keeps running, but nothing sets the tip, so the user sees a frozen dialog. I want the worker to set an `m_held_off` flag around the hold. `OnProgressTimer` will then put "正在等待缩略图或预览文件的复制结束，请稍候…" into `m_tip_info` while the flag is set and clear it afterwards. It only touches the label when the state changes, tracked in `m_showing_held_off`, so the finished and error texts that the timer and failure handlers write are not wiped on every tick. When the hold ends, the text clears on the next tick.

The run bookkeeping is a single `g_shown_run` pointer. It is set in `InitWindow` even when `CreateThread` fails, and cleared only in the destructor. `RecoveryRunning` and `EndRecoveryForSessionEnd` trust that one pointer. The comment assumes one modal dialog at a time, but `WaitPumpingMessages` and the abort question both pump messages, so that assumption probably does not hold everywhere. I'll replace the pointer with a vector of dialogs whose worker has not been waited for yet. A dialog is added only when its thread exists. It is removed once `StopWorker` has closed the handle, and again in the destructor as a fallback. `RecoveryRunning` then answers true if any listed worker is still alive. A per-dialog "shown" flag would not work, because what matters is a live worker, not which window is in front.

Session end walks a copy of that list. Each run gets `m_stop`, then the stopping text, then a pumped wait with `m_waiting` forced on, then `EndDialog(2)`. Pumping can end other runs while we wait, and it can also end the current one. So before acting on a run, and again before ending it, I check that it is still listed. To show the stopping text here I'll split that block out of `StopWorker` into `ShowStopping`. It returns early when already stopping or when the worker has ended, and it kills the progress timer, so its text and the held-off text cannot overwrite each other.

Closing goes through one path, `CloseAsked`, used by both `Btnclose` and an intercepted `WM_CLOSE`. `WM_CLOSE` is passed on to the default handling only once `m_ending` is set. `EndDialog` sets that flag after `StopWorker` has returned, so the window's own `Close` still works. I considered letting `WM_CLOSE` simply call `EndDialog`, but that would end a run with no question asked, which is unlike the close button.

`CloseAsked` has these cases:
- While `m_waiting` it does nothing.
- When already stopped or finished, it ends the dialog.
- Otherwise it asks with `AskAbortRecovery`.

The question box is modal and pumps messages, so a second close could arrive while it is open. An `m_asking` guard ignores that second close. Session end or the worker's own finish could also end the dialog meanwhile, so a "yes" answer only ends the dialog if `m_ending` is still false. Otherwise `EndDialog` would run twice on a closing window.

The existing preview-copy test should read `lbl_tip_info` while the copy still holds the run and expect exactly the waiting text. It should still expect "恢复完成" afterwards, and no slot starts other than the preview's while the copy ran. The fake engine also gains a switch that cuts its copy short when the target is locked elsewhere. It is probably meant for tests of ending a run mid-copy, such as a close from outside or session end. Those tests should check that the window outlives its worker and that `RecoveryRunning` turns false afterwards.